The command-line tool can only write two of the project sheets today: `sheet packing` and `sheet main-shipping`. The main-material production summary, the project parts shipping list and the project parts summary are only reachable from the GUI. That blocks scripting them and testing them end to end. I want three new subcommands: `sheet main-summary`, `sheet parts-shipping` and `sheet parts-summary`. Each should take the same `--project`, `--user` and `--out` options as the existing sheets. Each should print the same JSON, use the same exit codes, and refuse an empty project the same way.

The command table in makeCommands declares each sheet subcommand as a full literal. Each entry holds a name, a one-line summary, three options and a help paragraph. The help says what the sheet reads, what it prints, and then two exit-code clauses built with exitCodes. The two existing entries, packing and main-shipping, already drift apart. Packing's user option mentions the header picture and powder rate, while main-shipping's says only "the user the sheet is made for". Packing promises `"complete": true|false` and mentions stderr messages, while main-shipping promises `"complete": true`. Adding three more literals the same way would make five slightly different texts for what is really one interface.

Each sheet should differ only in its kind, the name of what it writes, what it reads, why it can fail, and its handler. So I'll factor the shared shape into one helper, sheetCommand, inside the anonymous namespace. It takes those five things and builds the CtlCommand. The options, the Prints line, the stderr sentence and the tail of the failure text come out identical for every sheet. The user option gets the fuller wording, "header picture, powder rate".

Main-shipping now claims `true|false` like packing. I'll check that no script depends on the narrower text. One alternative is a single data table plus a loop over it. But the existing list is a braced initializer of mixed entries, so a helper call that returns a CtlCommand drops straight into it and reads better.

The failure reasons differ. Packing can stop partway, when a block has no rows, and the workbook then holds what came before it. I keep that sentence as packing's own text. The other four stop before any file exists when the project has no bills or no rows. I'll share that wording as a constant, kNoRows. The helper appends the common "the file cannot be written; or no such project or user" clause and the stderr note to whichever reason it gets.

The line break and the five-space indent inside the passed strings must line up with what exitCodes produces. I'll keep the same "\n     " continuation the old text used.

On the handler side, the three new commands need forward declarations next to cmdSheetPacking and cmdSheetMainShipping. Their definitions live in the sheet command file. Every one of those handlers builds the request, reads `out` and calls finish. That file can collapse them into a template over the export function pointer, with each cmd function naming its exporter: mainmaterFeedtoExecl, PartsSendOuttoExecl and mainmaterPartstoExecl. The parts sheets also need a query over the parts bound to the project, grouped per part, with an optional Dusting column. That probably belongs beside mainShippingRows.

For tests, the existing main-shipping command test should become a loop over the four plain kinds. Each kind must exit 0 with empty stderr and the expected A1 title on a populated project. On a project whose bill has neither production rows nor parts, each must exit 1 with the "没有数据数据!" message and no file. I'll also add sheet-level tests. One pins the main-summary headings and its grouped rows. Another checks that the parts lists sum each bound part. That needs test helpers to insert parts and bind them to bills and to the project. It also matters that both parts kinds share the title 配件汇总, so the test can't tell them apart by A1 alone.